Values in the foundation layer hold their strings, data, arrays, dictionaries and other objects through std::shared_ptr. That makes every Value that holds something pay for a separate control block and the standard pointer machinery, and it makes it hard to hand out many texts from a decoded document cheaply. We want Value to stay small and to carry one counted reference whose count is kept by the object itself or shared by a group of texts. Copying, releasing and reading frozen trees from several threads must keep working exactly as before, and the tests should be updated to match.

Today a Value stores a std::shared_ptr<const std::string> for strings and data, and ArrayRef and DictRef are std::shared_ptr aliases. Object kinds are sorted with std::dynamic_pointer_cast. The tests follow that design: they build shared texts with std::make_shared<const std::string> and frozen or mutable ParsedArray instances with std::make_shared. The JSON decoder returns shared_ptr strings from stringObject and newText, and its token cache holds them too. So one owning model runs through the value type, the containers, the parser and these tests.

What I want is for each holder to reach one intrusive count. A SharedText is either counted by itself or is one of a group that shares a single count and is freed all at once, which suits a decoded document's many texts. Arrays and dictionaries count their own holders through Ref. An ObjectRef that is neither goes into a small counted box. I'm not keeping shared_ptr with a custom allocator, because it still needs a control block per text and cannot free a whole group of texts together. Making Value a tagged union over intrusive pointers, with freeReferent dispatching on kind_, keeps it at 16 bytes. Sorting an ObjectRef now uses dynamic_cast on the raw pointer and wraps the result back into a Ref. The Value(ObjectRef) constructor is noexcept and has to allocate the box, so it uses nothrow new and aborts if that fails. That ends the process, just as a throw out of a noexcept constructor would.

The risky parts are reference balance and thread ordering. A Ref made from another Ref, a Ref produced by dynamicCast, a Value built from a Ref, and an ObjectRef all have to add a count of their own, and they can be released in any order. Moving a SharedText into Value::data through detach must not double-count. A null bytes argument still has to become an empty text. Counts must be atomic, because frozen containers are read concurrently and the last holder may be on any thread. Whatever thread drops the last count frees the whole tree.

Other code has to follow. Value::data now takes Ref<SharedText>. The parser's sharedEmptyString becomes a static Value, and TokenCacheItem holds a Value instead of a shared_ptr. The parse helpers probably return Refs of JSONArray and JSONDictionary. In this test file, the shared-text accessor test switches to SharedText::make, and the ParsedArray tests use makeRef in place of std::make_shared. Apart from the <thread> and <vector> includes the new tests need, everything else in the file is left alone.

The first new test should hold an array through an ObjectRef, an ArrayRef obtained by dynamicCast, and a Value, then drop them in a mixed order. After that it should still read "member", report a count of 1, and get nullptr when cast to Dictionary. A text should likewise survive after its maker and the first value are gone, so that an early free or a leak shows up under the sanitizers. The second new test builds a frozen array holding a frozen dictionary and a short string. It copies that tree into four threads, and each thread reads members 2000 times and checks the long text's size is 33. The main thread drops its own copy while the threads are still running, which exercises the atomic counts and the freeing done by whichever thread lets go last.